Calls that mean "go back one menu" pass the same enum value that also marks "before the first menu". That makes call sites like the search results, deletions, GoBack and help reading hard to read. The intent should show at each call, with no change in behaviour.

Right now MenuId::None has two meanings. It is the "before the first menu" sentinel, and when passed to Set_Menu it means "back one menu". Callers such as runSearch, enterSearchHit, deleteIn, GoBack and Stop_HelpRead all write Set_Menu(MenuId::None). Anyone reading those calls has to know the Set_Menu comment to see that they navigate back rather than clear the menu. I want a second name for the same value, Back = None, so the behaviour stays exactly as it is. A separate numeric value would mean changing Set_Menu's handling, and it would risk breaking code that compares against -1 or None.

I'll split the enum comment and the Set_Menu declaration comment, and switch every back-one-menu call site over. Uses of None as the real sentinel stay as they are, and I still need to check those remaining uses. Because Back equals None, switch statements can't have both as case labels. A test should confirm that the search with no hits or one hit, deletion, GoBack and stopping help reading still return to the previous menu.